When Ranchbook is installed as a system package, the farm it opens on first start is the bundled one under the package's share folder. That folder is read-only for an ordinary user, so saving, backing up or autosaving that farm fails. Root should not be editing the package's files either. An installed program should instead have the user work on their own copy of the bundled farm in their data folder. The copy is made once and is never overwritten afterwards. A program run from its own folder, or settings that name some other farm, should behave as they do today.

Right now `chooseStartupFile` reads the settings and, if an argument is given, replaces the start-up farm with that argument's absolute path. With no argument, whatever `settings_.startupFile` says gets opened. For a fresh install that is `defaultStartupFile` in the bundled folder. The window has no way to know whether it is installed or not. I can work that out in `main`: `bundledFilesFolder` returns a folder other than the program folder exactly when the program is installed. So I'll add an `installed` flag to `StartupOptions` and pass it through to `chooseStartupFile`.

I'll put the decision in a free function in the settings/layout code, `workingStartupFile(settings, bundledFolder, installed)`, so it can be tested without a window. It only steps in when all of these hold: the program is installed, the settings name the bundled farm (compared after `QDir::cleanPath`), a data folder is set, and the bundled file actually exists. In that case it returns `ranchbook.rbd` in the data folder. If that file is already there, it belongs to the user and is returned untouched. Otherwise the function creates the folder, copies the bundled farm in, and adds owner read/write permission, because `QFile::copy` keeps the package's read-only permissions. If creating the folder or copying fails, it falls back to the settings' farm, so start-up still opens something. If the bundled farm is missing, it also returns the settings' path, so the existing error message names the file that is really missing rather than a copy that was never made. A command-line argument still wins and is not rewritten.

I considered redirecting saves when they fail, or changing the default start-up path in `parseSettings`. Both would be worse. The first spreads the fix across save, backup and autosave. The second would change what the settings file says and would also affect programs that are not installed.

The test uses a temp tree with a read-only bundled farm under `usr/share/ranchbook`. Data rows cover: installed and naming the bundled farm; not installed; naming another farm; and bundled farm absent. Only the first row should return the copy and create it, and the copy should have the bundled contents and open read-write. After the copy's contents are replaced, a second call should return the same path and leave the user's contents in place.